The test sources' brace-initialised case tables and long expectations are wrapped by hand and don't follow the project's formatter line-width settings. The maintainer wants them to match what the formatter produces, so reformatting runs stay quiet and real changes stand out in review.

In the SettingsTrust test, TheOperatorsOwnTickComesBeforeTheStations builds a list of Case entries with own, common, stationTrusted and allUsers fields. It is wrapped two to a line, which is not where the formatter breaks it with the current column limit. The Station tests in the sibling test file have the same problem: the kHisStationFile initialiser, the case lists and a couple of EXPECT_EQ statements are wrapped in ways the formatter would change. I only want to rewrap these so that a formatter pass over the sources changes nothing.

Nothing about behaviour changes. The case values, their order and the SCOPED_TRACE text stay exactly the same. The one thing to watch is that no Case is dropped or reordered while the lines move. I can check that by comparing the tuples before and after, and the existing tests should then pass unchanged. No new test is needed, because the change is purely about layout.